The send step handles one note at a time per service. We want a service to keep several notes in flight at once, each on its own thread. All of them would be claimed by the service's single main session, so other instances still stay off those rows. Right now the row-claims object is not safe to share between threads. Notes ending on their own threads would release claims while the coordinator takes new ones and runs statements on that same session. The claim bookkeeping and the session must not be corrupted. A note that ends on a database failure must still keep its claim.

Today RowClaims holds a plain std::set of held numords. Take, Release, Holds and SessionLost all touch it without any synchronisation. The header comment describes the old model: each worker slot holds its own RowClaims, with its own session or descriptor, and treats the other slots like separate instances. With notes in flight, the coordinator claims each row on its own session through ClaimQueueRow and hands it to a slot. The slot's RowClaimGuard later calls Release from the slot's thread. That means concurrent set mutation. It also means concurrent use of the database session that TryLock and Unlock run on, because the coordinator keeps issuing queries on it in the meantime.

I am adding a mutex inside RowClaims. Take, Release, Holds and SessionLost each lock it. I am also exposing Lock() so the coordinator can hold the same lock around its own statements on the claims' session while slots may be releasing. The mutex has to be recursive. The coordinator holds Lock() while ClaimQueueRow calls Take, which locks again. SessionLost may also fire from inside a locked section. A separate session-level lock would split what is really one resource, because the claims live in that session. I also considered one RowClaims per slot, but that would give up the single owner we want, which is the main session and its descriptor for SQLite.

RowClaimGuard needs Holding() and Numord() so the coordinator can tell whether a claim was actually taken and pass it on. Forget() then covers the case where another guard has taken over the claim, so it is never released twice. EnviarLinha has to split into a reserve part and a send part so the claim happens on the coordinator's thread. Tests should cover these cases: concurrent Release and Take from several threads leaving held_ consistent; Holds staying correct under contention; re-entrant Lock followed by Take not deadlocking; and a forgotten guard not unlocking.